Results can only be printed or copied to the clipboard today. There is no way to save the calculation report or the graphs as a PDF file. Users want an "Export PDF..." command, both in the results print menu and in the File menu. It should produce the same output as printing, and it should be available only while results are on screen.

The results page has a popup print menu and buttons that print or copy a page kind (CalculationReport, UncertaintyAnalysis) through the output/page_output drawing. Those buttons are enabled in showResults(). Nothing writes a file, and nothing outside the page learns whether results are on view. I'll give ResultsPage an exportPdf(PageKind) that reuses the printing path instead of adding a separate renderer, so the PDF matches the printout. I'll also add suggestedPdfPath(). It proposes "<case base name>-report.pdf" or "-graphs.pdf" next to the case file. When the case has no file, it proposes "Dorvel-…" in the documents folder, or the home folder if that location is empty.

The save dialog becomes a replaceable std::function, chooseExportFile, so tests can return a path or "" for cancel without a modal dialog. hasResults() reads whether the panel is not hidden. exportPdf returns false when there are no results, when the user cancels, or when nothing is written. A resultsAvailable(bool) signal feeds the main window's File-menu action. enter() now disables the buttons and emits false, showResults() emits true, and leaving the page disables the action. Tests should check the suggested names and the refusal without results. They should also check that cancelling writes nothing and that a chosen path ends up as a PDF file.